The command line that is rebuilt from a job's conversion settings loses the part map. When someone assigns parts to channels, with per-part duty, wave, or octave choices, reading that command line back gives settings with no map. Saved or repeated jobs then convert differently from the original. The map should survive the round trip, and the round-trip test should cover it.

The round-trip test builds ConversionSettings, turns them into options, parses the options back, and compares the two using the describe() text. Today describe() prints fit, normalise, octaves and the rest, but not part_map. So even a test case that sets a map could not notice the map going missing. On the other side, convert_options gets a `--map` option that is only emitted when format_part_map(cfg.part_map) differs from the empty string. To compare maps, describe() should print the same formatted text plus the item count. The count catches the case where two maps format to the same string but hold different entries.

The new case sets arrange and a five-item map. It uses a named part with a pulse1 duty and an octave, a numbered part on automatic with nothing chosen, a wave part with a wave name and a negative octave, a negative index "-4" on noise, and a part set to off. I expect format_part_map to drop the item that chooses nothing, so the parsed settings should be missing it. The expected-after step therefore erases the second entry. The test should also confirm that an explicit off assignment survives even with no other fields, and that the space in "Lead voice" and "Sawtooth Dn" and the "-4" index still parse back correctly. The settings/part_map.h header has to be included here for format_part_map and PartChannel.